The first-time player bot gets stuck for good on some acts. Today it holds Right, jumps at enemies, hazards and edges, and backs off to the left when held up. That fails when the way on is to drop into a hole rather than clear it, when the way on lies far back to the left (a spring that carries it up, say), or when it must wait for something moving to move on. When a wall blocks it while backing off, it stays stuck there too. I want it to try what a person would try next once it stops gaining ground, so that the first-play timing it gives is meaningful on these acts.

Right now PlayFirstTime is a single fixed policy. It holds the current direction and jumps when standing with DangerAhead, EdgeAhead or heldUp at kHeldUpFrames. When held up off the ground it taps jump every other pair of frames. When it stays within kSameSpot of one spot for kBackOffAfter frames, it sets goingLeft to kBackOffFrames shifted by clamp(backOffs - 2, 0, 4), capped at kLongestBackOff, and bumps backOffs. Nothing in it ever changes what it does at an edge or whether it waits. An act that needs any of those ends at the frame limit with farthestX frozen.

There is a second flaw in the back-off itself. If a wall holds it up while goingLeft is running, sameSpot climbs again and the code starts a new, longer look to the left, pressing into the same wall. I want a stall during a look to the left to mean "give up on the left and try the right again". So when sameSpot trips while goingLeft is still positive, I clear goingLeft and start no new back-off.

For the bigger problem I add a small set of tactics, cycled in a fixed order: the obvious play, then Drop, then FarLeft, then Wait, then Drop again. The trigger is ground, not position. When farthestX improves, I return to the obvious play and restart the clock. When kStalledFrames pass with no new farthest point, I move to the next tactic. A fixed cycle keeps the run deterministic, which matters because the recorded KeyScript has to be something a replay can reproduce. Simply making the back-off longer, which the existing shift-and-cap suggests, would not help. It cannot make the bot fall into a hole or stand still.

Each tactic is a narrow change to the existing rules. Drop stops edge-triggered jumps and the mid-air tapping, but still jumps at danger and when heldUp on the ground. FarLeft starts a look of kLongestBackOff at once and makes every later back-off that long. Wait holds no keys at all, for up to kWaitFrames frames, at the points where it would otherwise jump. A counter, reset when it finally jumps, lets it give up and jump. Looking left can also go past the feature it was looking for. So I record the Y where each look began, through one helper that sets both values. Outside the obvious play, if the player rises more than a block (kCarriedUp) above that point, I stop the look and let Right take it on. Smaller Y is higher, so the test is PlayerY < backOffY - kCarriedUp.

Some edge cases to keep in mind. Deaths do not move farthestX, so repeated deaths still count toward a stall, which is what I want. The Wait counter also applies to the heldUp jump, so walls get the same patience as edges. tacticSince starts at 0, and the first switch can only come after a real stall. The header comment for PlayFirstTime needs to describe the new behaviour: back right when a wall blocks the look left, then drop, look far left and wait. Replay needs no change, since the keys still go through Hold.

A test should pin down a few things. Two runs on the same act give identical scripts. Replaying the written script reaches the same outcome and frame count. An act that used to stall now either reaches the end or gets a larger farthestX. Acts the old policy already finished keep their result, because while ground keeps coming the tactic stays at the obvious play. The only difference there is that a look to the left can now end early when a wall blocks it, so those clocks probably still need a look.